Reading a document header quietly accepts extension data that cannot survive a save. A known extension kind may appear twice, so one copy is dropped. An entry may carry trailing bytes or nonzero reserved or flag bytes that get discarded. Such files should be rejected as malformed, so that no data is lost without notice.

Right now doc_header::read walks the extension block and pushes every entry's kind onto entryOrder without checking anything. It then looks up entries such as kTempoMark with extension::find, which probably returns only one match. If a kind this version decodes shows up twice, one copy gets decoded and written back on save, and the other is silently lost. I reject that case with kMalformed. I only check kinds up to extension::kMeasureMarks, because unknown kinds are probably carried through as raw bytes, so repeats of those do no harm. A linear std::find over entryOrder is enough for a handful of entries. I need to confirm that <algorithm> is included.

The decoders have the same flaw. They stop reading wherever their fields end and ignore any bytes left over. decodeTempoMark also reads the dotted flag as any nonzero value and skips the reserved byte. decodeMeasureMarks skips its reserved byte too. A save writes none of those bytes back as they were. So I give the reader a finish() check that each decoder calls at the end, and I require reserved bytes to be zero and the dotted flag to be 0 or 1. Tests should cover a repeated tempo mark (rejected), a repeated unknown kind (accepted), one trailing byte on each decoded kind, a dotted value of 2, and nonzero reserved bytes.